When a menu has more rows than fit and scrolls, its rows and scroll bar paint straight past the card's rounded corners. The scroll bar may also sit outside the visible card, in the window's margin. The rows and bar should stay inside the card and be clipped to its round corners, so a long menu looks like the short ones.

Right now the menu window lays its scroll area over the whole of rect(). Nothing clips that area, so rows scrolled to the top or bottom draw square corners over the rounded card. Once the window carries a margin for a shadow, rect() no longer matches the visible card. The scroll area and its bar should therefore follow contentsRect(), and the scroll area needs a mask that follows the rounded shape. A mask on the scroll area is a better fit than clipping each row, because the viewport and the bar are both covered at once. An edge drawn over the rows keeps the outline visible when a row passes under it. The width given to setFixedWidth has to add the margins so the rows keep their 220.

The existing test on the capped menu should also check three things. The bar's rectangle, mapped into the menu window, lies within contentsRect(). The scroll area's mask leaves out its top-left pixel. It also leaves out its bottom-right pixel, so two opposite rounded corners are actually cut away and not only one.